GBK (code page 936) lead- and trail-byte checks are written out by hand in several places: the script string-literal builder, the text converter, tray text, text comparison and reply parsing. Each copy uses its own form. One shared definition is wanted so every caller agrees on what a double-byte character is and a fix lands everywhere.

In this file, `script_string_literal` walks the text byte by byte. A lead byte, 0x81 to 0xFE, followed by a trail byte is copied through as a pair. Any other byte goes through `append_escaped_byte`, and a lead byte with no valid trail takes the last branch. The checks are private helpers, `is_lead_byte` and `is_trail_byte`, with the trail set as 0x40–0x7E or 0x80–0xFE. The converter code writes the same set as 0x40–0xFE excluding 0x7F, and other places inline the lead range. They agree today, but nothing keeps them in line.

I'll make `platform::is_gbk_lead_byte` and `is_gbk_trail_byte` the single source and pull them in with using-declarations, so the call sites stay short. This file passes an `unsigned char` in one place and a raw `char` from `text[i + 1]` in another, so the shared helpers have to take both and treat the byte as unsigned. Otherwise high bytes from a signed `char` would be misread. The other duplicates should move over in the same pass.

Tests should pin the boundaries: 0x80 and 0xFF are not lead bytes; 0x40, 0x7E, 0x80 and 0xFE are trail bytes; 0x7F is not. A lead byte at the end of the text, or one followed by a non-trail byte, must not be copied as a pair.